The master volume and left/right balance controls appear on both the general (main zone) page and the zone 2 page. Each page spells out its own copy of the same range, direction, tick spacing and readout text, and each lays out the balance row by hand. These copies can drift apart, and the two pages would then quietly disagree. One shared definition is wanted for each control, so both pages always behave and look alike. Only the object names and the model call should differ between pages.

Today CGeneralPage and CZone2Page each build a LevelControl::Setup field by field. For volume that means vertical, maximum 92, plusStep -1 so the top is loudest, ticks every 10, a unit value of maximum minus position, and text from wholeStepText(v - 80). For balance it means horizontal, maximum 32, plusStep 1, ticks every 4, the position used as-is, and text from wholeStepText(b - 16). Each page then builds the same QHBoxLayout in the same order: minus, value box, plus, 8 px spacing, then the slider with stretch 1. Nothing makes the two copies match.

I'll give LevelControl two static factories that return a filled Setup and take only the name and the send callback, since those are the only parts that differ. I'll also add a const makeSliderRow that mirrors the existing makeStepColumn. Putting this on LevelControl keeps the helpers next to the class they configure, instead of in a free helper in one of the pages. The frontBack setup on the general page stays hand-built because it only appears there. level_text.h moves into this file, and the zone 2 page no longer needs it. The header needs a forward declaration of QHBoxLayout. The group box takes the returned row through setLayout, so ownership passes to it as it did before.

Tests should pin down that the object names stay "volume", "leftRight", "zone2Volume" and "zone2Balance". They should also check that the vertical slider still runs loudest at the top and that balance readouts stay centred at 16. A shared slider style-option helper in the test rig supports this kind of geometry check.